The engine executable always runs programs as a console program. Programs built for the window system need a windowed engine that runs them without a console. We want that from the same engine source, so both engines stay in step.

Today main collects the program path and arguments, builds a default bas::Engine and calls runProgram with the appended image. Nothing in it tells the engine whether it is the console engine or a windowed one. A second main just for the windowed case would duplicate the image-loading, the argument handling and the stack setup done at the top of main. So I build this same file twice. The windowed build defines BASRT_WINDOWED and becomes basrtw. main fills a bas::EngineOptions and sets options.windowed under that define, then passes the options to the Engine constructor. The header comment should say the file now produces two executables.

This needs an EngineOptions type with a windowed field and an Engine constructor that takes it. Per the comment I am writing, windowed means the engine has no console unit, and I still need to check how the engine acts on that. The build also has to produce the second target with the define. A test should check that basrt is unchanged and that basrtw starts with windowed set and still passes the path and arguments through.